When the output name typed for a conversion is an absolute path, it still gets the PO file's folder put in front of it, so the file lands in the wrong place. When a conversion fails, the status bar keeps an earlier action's message instead of showing the error. Both should be fixed, with the tests kept tidy.

Today ConversionOutputPath always joins the PO file's directory onto the output name through AddPath, even when the name is already absolute. I want an absolute name used exactly as given, and relative names still resolved against the PO file's folder. QDir::isAbsolutePath is enough for that test. On the GUI side, the conversion test currently expects the status line to be unchanged after a failed convert. It should instead expect the same text the user reads in the dialog, so a stale status from an earlier action is no longer accepted.

In this test file, the ChooseFromList helper opens a combo box's popup and clicks a row. OpenAndEscapeList, which opens the list and closes it with Escape, stays. I expect nothing here calls ChooseFromList any more, so I am dropping it to avoid dead code and unused-function warnings. I still need to search the file to confirm that no test calls it before I delete it.